When the camera is denied or restricted, the camera screen misbehaves. Its missing frames look like a stall, so it keeps restarting a camera that can never deliver frames. With no picture, the tap layer is hidden, so tapping no longer brings up the "Camera Authorization Required" prompt. A refused camera should sit quietly and keep sending every tap to the settings prompt.

Today the stall handler in the road delegate sets `noFocusReset_` and calls `restart` whenever the preview road reports a stall. With the camera refused, no frame ever arrives, so every restart stalls again and loops. The refusal check lives inline in `onTap`, which reads the video authorization status and tests for Restricted or Denied. While the picture is missing, the view step hides `v_.ui`, and that is where taps land, so the prompt cannot be reached. There is also a race in `start`: the assistant may find a denial and trigger a stop before `finishStart` runs. Even so, `road_->sessionDidStart` is still called, which restarts drawing and its stall watch for a session that has already been stopped.

I'll move the check into `cameraRefused()` and reuse it in `onTap`. I'll also add `captureRefused()`, which is true when the camera is refused or when the stored host records audio and the microphone is refused; the stall handler returns early on that. The `ui` layer stays visible whenever the camera is refused, so taps still prompt. In `start`, `sessionDidStart` should only be called when `finishStart(ticket)` reports success. That needs `finishStart` to return a bool, which has to change in the hosts code. Tests should cover denied and restricted from launch and a denial set while backgrounded. Each tap should show a single-action alert, and no restarts should pile up.